The penalty service's reply is read too trustingly. A huge or deeply nested reply is parsed in full. An error message from the service goes into the message box at whatever length it arrives. An odd total is echoed back in full. A too-large unsigned total or a negative total is not refused. A successful HTTP reply whose status field says something other than "ok" ends in a puzzling "missing value" error instead of the service's own words.

The reading should be bounded and strict, and every error should stay short and say what really went wrong. Money and date text should come from the project's shared formatting.

Today ParseCalcReply hands the whole body to nlohmann::json::parse with exceptions off, and later checks is_discarded. Nothing limits how large or how deep the reply may be. For a non-2xx status, the "message" string is appended to the error verbatim, however long. TotalOf has its own conversion chain. It casts an unsigned value straight to std::int64_t, which silently wraps values above the signed maximum. It accepts a float without checking whether it is finite, and it accepts negative totals. When a value is refused, the error quotes it->dump(), so an arrayful of junk lands in the dialog.

The package reader in this module has the same needs: bounded parsing and one way of turning a JSON value into Money. So I use the shared pieces rather than keep a second copy. ParseJsonBounded is called with limits kept local to this file. The reply only carries two totals and a few words, so kReplyLimits{32, 100'000} leaves plenty of room. JsonMoney replaces the hand-written conversion, with the comma allowed as before, since TotalOf used to pass strings to Money::parse without restriction. The refused-value messages quote JsonExcerpt instead of the full dump.

Order matters in ParseCalcReply. An HTTP error status is more informative than "not JSON", so I catch the parse failure first and only remember its text. JsonLimitError carries its own reason, while a plain nlohmann::json::exception becomes the existing "not JSON" sentence. The remembered text is thrown only after the status check. The service's words are pulled out by a small helper, ServiceWords. It returns nothing for a non-object reply or a missing or non-string "message", trims the text, and cuts it at 300 characters with an ellipsis. The same helper serves a new check. If the reply is an object with a string "status" other than "ok", I report that the service signalled an error, using its words or, failing those, an excerpt of the status itself. A missing or non-string status still falls through to reading the totals as before.

In TotalOf, a null or absent key keeps its current message. After conversion I add a refusal of negative values with its own sentence, because a negative debt or penalty cannot be correct and would corrupt the document variables.

Separately, FormatAmount and FormatDate are being dropped from the data code. So Date(), PremiseVariables and FastVariables switch to tv::DateText and tv::MoneyText, which need the right header; I should confirm that those produce the same two-decimal, no-break-space money text and dd.MM.yyyy dates, or the generated documents change.

Tests should cover these cases:
- A 2xx body over the size or depth limit reports "не прочитан" with the limit reason.
- A non-JSON body with status 500 still reports the HTTP error, not the parse failure.
- A long "message" is cut to 300 characters plus the ellipsis.
- A status other than "ok" with and without a message.
- A total of 2^63 as an unsigned number, a negative total, and a string total with a comma (still accepted here).
- A refused array total, to confirm the quoted excerpt stays short.